Today the problem chooser cannot say anything about trivial problems, the ones that need no working: adding 0 or adding to 0, taking away 0, taking a number from itself, multiplying by 1, dividing by 1. Drills for multiplication and division get filled with these useless items, and there is no way to practise only them or to rule them out. Users should be able to ask for only trivial problems, none, or either. Multiplication and division should leave them out unless told otherwise, while addition and subtraction keep taking them as they come. When a choice admits no problem, the explanation should come in English as well as Japanese.

ProblemChoice has three-valued conditions for remainder, a 0 in the quotient and guess correction, all using Ari, Nashi and Konzai, but nothing about trivial problems. ChoiceCount carries one Japanese reason string. I am adding a trivial field to ProblemChoice. Its default cannot be a plain Konzai, because the right default depends on the operation: products and quotients should drop trivial problems, while sums and differences take them. So I am adding a fourth value, TrivialUnset, meaning nothing was said. trivialOf turns it into Nashi for isLong operations and Konzai for the others. I do not want to resolve it once when the choice is built, because switching operations would then carry a stale default along.

That is why withOperation exists. When the operation changes, any pattern that was the old operation's default becomes the new operation's default, and anything the user picked stays as it was. defaultChoice gives each operation's starting point: three places of any kind for add and subtract, and two places by one for multiply and divide. The count and grid code probably needs the resolved value passed into ColumnGrid and LongConditions, each of which gets its own trivial field.

ChoiceCount gains reasonEnglish next to reason, and the long-division reasons do the same. The order of checks matters for which reason is reported. For long operations, the trivial condition comes right after the check that the dividend is at least the divisor. For columns, the trivial reason is reported only when every column can still be filled. Tests should pin several things: an unset choice under Multiply resolves to Nashi, and under Add to Konzai; withOperation keeps an explicit trivial value but moves an unset or default one to the new operation's default; the equality operator treats TrivialUnset as different from Konzai; and an impossible choice returns both reason strings. Padding the defaulted equality with a new field is fine.